The host-unavailable notice looks up its note, its remind-at-startup checkbox and its OK, settings and Help buttons with bare string-table numbers. Several dialogs share these same texts. Each lookup should name the text it means, so a reader can tell what a label says, and shared labels stay consistent across dialogs.

Today QKHostUnavailableNotice passes raw numbers to TsStringTable::get. The note comes from 417 and the remind checkbox from 416. The OK, settings and Help buttons come from 356, 362 and 357. The OK, Cancel and Help numbers recur across the card editor, the host dialog base, and the find and locate dialogs. Some of those files keep private enums or constexprs for the same entries, such as textNoMore = 377 defined three times and textFindFirst in the field find dialog. A mistyped number would quietly show the wrong label. I'm moving to one shared set of named ids in model/core/QKTextIds.h, rather than another local anonymous-namespace enum here, so every dialog draws from a single definition.

The new constants must keep the same numeric values. Otherwise the visible text changes. The values of textHostUnavailableNote, textRemindAtStartup and textOpenHostSettingsButton still need checking against 417, 416 and 362. This file's other behaviour stays as it is: the minimum note size, the remind selection and the default button. A test should confirm each widget's text matches the table entry it showed before.